The engine does not run any scenario script yet. Starting a game resets the screens and the pacing, but no interpreter runs. The script's text, wait, choice and layer commands reach nothing. A system command only produces a debug line. There is also no way to skip the title and begin the story straight away, which authors want when checking their scripts and tests need. I want a game start to run the system script, with the commands wired up. I also want a new-game launch option that begins the story at boot, and a trace of the script's execution.

At present, StartGame clears the keep-running and replay state, resets the game screens, optionally stops music and voice, and resets message pacing. It never touches an interpreter. The engine owns no script VMs. CGame::SystemCommand just counts the call and prints a debug line, so nothing the script asks for takes effect. That stub has to come out so that the commands can be routed to the engine instead. The engine header then needs declarations for those commands. The text commands (MessageCommand, WaitCommand, ChoicesCommand) are virtual, and the test build stubs them with empty bodies. The layer commands take operand words as they were compiled. CreateScript and DestroyScript will own the system and scenario VMs and the scene table. The constructor creates them after the effects. The destructor destroys them after the audio and before the effects.

On a start, both VMs rewind to position 0 with call depth 0. Then the system VM runs under the "sys" trace tag. I save and restore m_traceTag around that run, so that a start issued from inside a scenario run does not mislabel the trace lines that follow. The run's result goes through CScriptTrace::Result.

For the boot path I considered faking a click on the title's new-game button. That would drag in the title screen. Instead, StartNewGameAtBoot sets mode 0 (no screen until the script picks one), clears replay, calls FormatNow and StartGame(0, 0), and marks the script as running. CApplication calls it only when m_options.newGame is set, before the window is shown. The test for this should boot with that option and check that the system VM ran from position 0. It should also check, through the new accessors, that the saved message and choice numbers and the scene table come out as expected.